The track record reader accepts any point count as long as the body is long enough to hold that many points. A single record can therefore make a reader allocate an arbitrarily large point array. Tracks of more than one million points should be refused, however long the body is, while a track of exactly one million points still parses in full.

ParseTrackRecord probably checks only that the body length agrees with the point count read from offset 120 of the header. Under that check, a body sized to its count always passes, so the count alone decides how much the reader allocates. I want a fixed upper bound on the count itself, checked before any allocation. A body-size check cannot replace it: it only proves the sender supplied the bytes, not that the allocation is reasonable. The limit is inclusive: one million points is allowed and anything above is refused with nullptr. The existing length check stays in place for short or malformed bodies. The other readers, multi-part records especially, still need a look to see whether they deserve a similar count bound.

The test builds an empty track with MakeTrack, serializes it to get the header, and writes each count at offset 120. It then grows the body by 48 bytes per point, computed in 64-bit so the size cannot wrap. The last point's first eight bytes are set to 10.0. At one million the record must parse, report the count, and read that value back as the last point's y, which shows the whole body was consumed. At 1,000,001 the result must be nullptr, even though the body is exactly the right length.